The code that adds one draw's keys to the statistics exists as a private helper tied to the key buffer type, used only by the item and item-tuple statistics. Other methods need the same rule: a key that repeats within one draw still counts, but does not measure a gap. That rule should live in one shared routine so every method applies it the same way and the copies cannot drift apart.

Today `TCustomItemsStat::AddDraw` and `TCustomItemTupleStat::AddDraw` both fill a `TKeyBuffer` through `ValuesOf` and pass it to `AddDrawKeys`. That helper walks the buffer, sets `value.Key` for each entry, and calls `AddValue`. The flag it passes is true only when `std::find` over the earlier keys finds no match, so only the first occurrence of a key measures a gap. Its declaration, with the comment about gaps of 0, sits in the header. Because it takes the buffer type, array-based callers cannot use it. I plan to drop `AddDrawKeys` and its declaration and call `AddDrawValues(values, Value, keys.begin(), keys.Count)`, which takes a pointer and a count. I still need to check that `AddDrawValues` keeps the same first-occurrence test and argument order, so this move does not change behaviour.

The edge cases are an empty buffer and a draw with repeated keys. The count must cover exactly the entries filled, so `keys.Count` has to agree with what `keys.end()` meant before. A test should check that a draw with a repeated key counts both occurrences but records only one gap, and that both item statistics give the same tables as before. The registry listing test now expects 97 lines instead of 91, so the methods that also use the shared routine need the same kind of check.